Several tape decoders each keep their own copy of the sample bound above which pulse lengths alias onto small pulse bytes. Copies like these can drift apart, and they clash when the decoders are built together. I want every decoder to use the one shared tape bound.

This pilot block reader defines its own first_aliasing_sample as 2048. bit_of_sample uses it as the bound: samples below it index bit_of_pulse by sample >> 3, and any sample at or above it yields no_bit. The other decoders have the same local constant under the same name. The ROM reader already points its copy at tape_first_aliasing_sample, so that shared name exists. Renaming each local copy would only hide the duplication. Deleting them and comparing directly against tape_first_aliasing_sample leaves one definition to maintain. The reader_state enum, bit_one and no_bit keep their names here. The other files rename their clashing names instead (rom_no_bit, rom_seeking, novaload_*), which suggests the decoders will share one build unit.

I still need to confirm that tape_first_aliasing_sample is 2048. If it is larger, sample >> 3 could index past the end of bit_of_pulse. I also need to check that this file includes the header that declares it. Novaload pulls in tape/pulse_window.h, which is probably where it lives. A test should pin the boundary: a sample just below the bound reads its table entry, and a sample at the bound gives no_bit, both as before.